The survey open panel and the survey save panel are two near-copies of the same code. Each picks its test responder if one is installed, otherwise builds a file dialog in the survey folder with the Skyvane filter, and then takes the chosen file. They differ only in a few settings, so a fix made to one can easily miss the other. I want a single place that defines how a survey file panel behaves, with both open and save going through it. What the user sees, and what the tests see, should stay the same.

Today showOpenPanel and showSavePanel each first check their own responder in m_documents, openPanelResponder or savePanelResponder. Failing that, each builds a QFileDialog on m_window rooted at surveyPanelFolder(), sets the same "Skyvane documents (*.skyvane)" filter, and takes the first selected file if the dialog is accepted. The only differences are the title, the accept mode (AcceptSave or AcceptOpen), the file mode (AnyFile or ExistingFile), and the default suffix, which only the save side sets. After that, showSavePanel adds the extension if it is missing, calls rememberSurveyFolder, and calls doStop.

The differences are few and all follow from "is this a save". So I'll add one member, runSurveyPanel(bool save), and choose each setting with that flag. The responder is taken by const reference to whichever std::function applies, so tests that install a responder still bypass the dialog exactly as before. A config struct or two separate parameters would be heavier than a two-way choice needs. showOpenPanel becomes a plain call to it. showSavePanel keeps the parts that are truly save-only: adding the missing extension and calling doStop.

Folder remembering belongs with the shared step, so I'll take the rememberSurveyFolder call out of showSavePanel and let runSurveyPanel handle it for both sides. The helper sees the path before the extension is added. That only changes the file name, not the directory, so the remembered folder stays the same. An empty result must still leave showSavePanel returning empty without calling doStop. The new member needs a declaration next to surveyPanelFolder and rememberSurveyFolder in the class. Tests should pin down three things through the responders: a save of a bare name gets the extension, the folder is remembered after both open and save, and a cancelled panel (empty string) does nothing.